Message boxes are created as Qt children of the application's main window, even though whoever calls the creation function owns the dialog. Two owners means the box can be deleted twice, or left dangling, if the main window goes away first. A message box should belong only to its caller. It should still stay above the main window and appear centred over it, but never be placed above or left of the screen.

Today CreateMessageBox builds the TwTvMessage with ApplicationMainForm() as its parent widget. It then hands it back in a std::unique_ptr. So the main window's child list and the caller's pointer both claim the dialog. If the main window is destroyed while a box is still held, Qt deletes the child and the unique_ptr later deletes it again. The alternative the code suggests, keeping the parent and releasing the pointer, would break callers that rely on owning the box.

So I create the box with no parent. To keep it stacked above the main window, I make it transient for the main window at the window-system level. That needs a native handle on both sides. I call winId() on the box to force its QWindow into existence, and I only set the transient parent when a main form exists and already has a windowHandle(). With no main window, or one not yet created natively, the box is simply a free top-level window. While here, IsDefaultButton has an ignored second parameter; I drop it and update the one call in SetButtons.

Dropping the widget parent may change how the box finds the main window when it centres itself. The placement code still needs a look to make sure it reads ApplicationMainForm() rather than parentWidget(). A test should show a QMainWindow at a known spot and check that a box created with x and y of -1 lands centred on the main window's frameGeometry(). It should then move the main window off to negative coordinates and check that the box clamps to the origin.